Several kinds of source file are handled badly today. A video with no sound is refused instead of being converted with silence. A recording whose clock starts again, or whose timeline starts late or is trimmed, is not reliably taken whole. A source that turns interlaced partway through can come out with blended fields on discs that get progressive pictures. Very short clips may fail to multiplex. The decoder-buffer check only covers VCD, so SVCD and DVD video could run the player's buffer dry unnoticed. The road tests should demand correct behaviour for all of these, on every disc type.

Today `LatePictures` assumes a constant-rate stream. It reads the first picture's vbv_delay and treats it as that picture's decoding time, offset by how far into the file the picture header sits. It then counts any picture whose last byte arrives at the rate after its slot, one picture time after the previous slot. Because of that, `EveryKindMakesItsDisc` calls it only when `muxFormat == 1`, which means VCD. SVCD and DVD video is variable rate and marks vbv_delay as 0xFFFF. Fed into the constant-rate formula, that value would be read as a real delay of about 0.73 s and give a meaningless answer. So the check that matters most for players, buffer underflow, does not run on the discs with the most bits per picture.

I will keep the constant-rate path unchanged for any vbv_delay other than 0xFFFF and add a leaky-bucket model for 0xFFFF. The buffer starts full at the profile's `bufferBits`. Each picture needs the bytes from its header start to the next picture's start, and the first picture also counts everything before it. It is late if it needs more than the buffer holds. Afterwards the buffer refills by rate/fps and is capped at its size. The other obvious fix, estimating a start delay from the bits, would be a guess. The full-buffer model is the standard VBR assumption and gives the bound in the comment: no run of pictures may carry more than rate × time + buffer. With the function taking `bufferBits`, the call no longer needs the VCD-only guard.

Snow is the worst case for the encoder's rate control, so I want a dedicated test. It converts a clip containing four seconds of it for each disc and TV system once, VCD PAL, both SVCDs and both DVDs, and expects no late pictures. For DVD the target asks for 6000 rather than 0, probably a video rate in kbit/s. A second test covers short clips: 0.04, 0.2, 0.6 and 1.0 s starting at 2 s, from a busy source and a holed one. Each must convert, keep its buffer full enough, and multiplex through `RunMux` with exit 0. A 0.04 s clip is a single picture at 25 fps, which is the edge case splitting produces.

Mixed interlacing needs a way to tell blending apart from proper deinterlacing. For each decoded picture I will average luma over the middle fifth of rows in every column and keep the brightest column. On the planned fixture, a white bar on black that moves more than its own width between fields, a whole bar stays near white. A blend shows the bar twice at about half brightness. Where fields are not kept and the source turns interlaced at `fieldsFrom`, every picture from 0.2 s after that point must stay at or above 190. Where fields are kept, the count of field-coded pictures is now the interlaced stretch of the clip, within one picture, and top-first must equal that count for top-first sources.

The kind table gains two defaulted members so existing rows stay valid. `silent` makes the test expect no beeps. `fieldsFrom` marks where interlacing starts. New rows cover a silent video, a timeline that begins late, a long-GOP trim, a clock in the millions, and a transport stream whose clock restarts, both whole and as a clip taken after the restart. For each, the markers are given on the timeline it presents.

The converter itself still needs work to meet these expectations. It has to supply silence, read the presented length across clock restarts, and deinterlace from the first field-coded picture. The probe tests and control tests elsewhere already expect video-only and joined files to be accepted. What these road tests must pin down is the end result on disc: picture count, sound length, flash and beep placement, whole bars, and no buffer underflow on any disc type.